This number-parsing source does not match the project's formatting conventions. Some short functions sit on a single line with their bodies. The class access labels sit flush with the left margin instead of being indented. One long call is wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatting rules so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file currently mixes styles. `is_blank`, `is_digit` and `strict_number` are written as one-line definitions. The `public:` and `private:` labels in `Lector` start at column zero. The `std::to_chars` call in `format_4dec` breaks its arguments across two lines, aligned under the opening parenthesis. The project's formatter probably wants short free functions expanded onto separate lines, access modifiers indented by two spaces, and a long initializer broken after the `=` so the whole call fits on the next line. It probably also uses a wider column limit than the current wrap assumes, since the joined call runs past the usual 80 columns.

I am reformatting to what the formatter itself would emit rather than inventing a house style by hand. That way rerunning it is a no-op and the check stays green. I am not touching the small inline members in `Lector`, such as `hay`. They keep their one-line bodies, so the rule evidently applies to free functions and not to methods defined in the class.

Nothing semantic moves. The predicates compare the same characters. `strict_number` still returns `valor_estricto(leer_estricto(text))`. The `to_chars` call keeps scientific format with 14 digits of precision on `std::fabs(value)`. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter, run over the file afterwards, reports no differences. Other files may need the same treatment, and I still need to look at those.